Several small things about the main window feel wrong. It opens wherever the system puts it instead of centred on the screen. On the overview page, Enter does nothing, although users expect it to press "Seriell verbinden" the way a dialog's default button works. Problems are reported in an information box, not as errors. A problem found at start-up, such as a bad file named on the command line, pops up before the window exists. Failed saves should also say why, in German. Errors should look like errors and appear over the open window.

Right now the constructor builds the status bar with a plain QLabel, sets up `showMessage` as a `QMessageBox::information` box, runs `FormCreate(arguments)` and does nothing about the window's position. Every message, error or not, goes through that information box. When `FormCreate` processes a file from the command line and hits a problem, the box opens while the main window is still hidden, so it floats with nothing behind it. There is also no key handling in the window, so Enter on the overview page has no effect.

For errors I add `showError` next to `showMessage`, using `QMessageBox::critical`, and a `reportError` entry point. If the window is visible, it shows the error at once. If not, it stores the text in `m_pendingErrors`. In `showEvent` I call the base class first. If anything is queued, I post a zero-delay `QTimer::singleShot` so the boxes open after the window is actually up. I take the list out with `std::exchange` before looping, so an error raised while a box is open cannot change the list I am walking. The callers in the other pages and the save path still need a look so they go through `reportError`. `SaveTextFile` gains an optional `reason` out-parameter carrying the German reason, so a failed save can say why.

For Enter, I override `keyPressEvent`. It only sees keys the focused widget lets through, which is the point: a child that consumes Enter keeps it. I accept both `Key_Return` and `Key_Enter`. I click `overview->Button1` only when the overview page is current and the button is enabled. Otherwise the event goes to `QMainWindow::keyPressEvent`. I call `centreOnScreen` after `FormCreate`, so any size set there counts. It centres `frameGeometry()` on the current screen's available area. Before the first show the frame may not include the window decorations yet, so the result could be off by their size. The status label becomes `StatusLine`, whose behaviour lives elsewhere and still needs checking.

A test should check three things. An error reported before the window is shown is queued and then displayed after show, once, with the queue left empty. An error reported while the window is visible is shown at once. Enter clicks `Button1` only on the overview page with the button enabled, and on other pages it reaches the base handler.